The protocol dialog and its menu command reach everything through the whole application object. Through it they get the open archive document, the user profile, the printer, the main frame and the survey journal, and the command also asks it for the current survey. That ties the protocol code to the app layer and makes it hard to build or test on its own. The dialog should depend only on what it uses: a document, a profile, a printer and a frame for notices, plus a way to reach the journal and the survey it belongs to. Behaviour for the user must stay exactly as it is.

Today CProtocolDialog keeps a CTRV_KQ_VRApp reference. It calls m_app.Document().Object() for the archive, m_app.Profile() for settings, requisites and the summary hour, and m_app.Journal() to read and write the survey's typed fields. It passes m_app to PreviewPagesCommand and m_app.MainFrame() to ShowFileWritten. ProtocolCommand takes the app and pulls app.CurrentSurvey() itself. Because of this the file includes gui/app/application.h and gui/app/main_frame.h. The whole dialog depends on the top-level application class even though it only touches a handful of its parts.

The print code alongside is already taking a CPrintContext instead of the app. PrintCommand, PrintFileProposed, PrintPaintedPages and CPreviewWindow now read context.document, context.profile, context.printer and context.frame. So the protocol dialog should take the same context, which covers the document, profile and frame. The printer comes along through it for the preview. Its header includes gui/output/print_command.h, which probably defines CPrintContext. The includes here move to the gui/base headers for archive_document, file_written, messages, profile and ui_services, and print_command.h is no longer pulled in directly in this file.

The journal needs its own handling. The app opens it lazily and returns null when it cannot be opened, after telling the user why. I don't want to open it eagerly and pass a pointer, because that would change when the user sees the error and would open the journal even if the dialog never touches it. So I pass a CJournalAccess, a std::function<CSurveyJournal*()>. The dialog calls m_journal() at the same two places it called m_app.Journal() before: when loading stored notes in the constructor, and in KeepChoices before writing. The existing null checks stay, so the "said by the journal" path is unchanged. The survey id also moves out: ProtocolCommand takes std::optional<int64_t> survey from its caller instead of asking the app.

The dialog keeps the context by value as m_context. If CPrintContext holds references, copying it is cheap and still points at the long-lived document, profile and printer. The preview lambda captures *object, which still comes from m_context.document, and the shared document. Neither depends on the dialog surviving, so the lifetime story of the preview is unchanged. The journal function is taken by value and moved into m_journal. ProtocolCommand takes it by const reference and copies it into the dialog. The early return when context.document.Object() is null stays.

Every caller of ProtocolCommand and of the dialog constructor needs updating, probably the main frame's menu wiring. Those callers must build the context, wrap the app's journal getter in a lambda and pass the current survey. I need to check that each such caller has a CPrintContext at hand. The header replaces the forward declaration of CTRV_KQ_VRApp with the alias and the new member types, and adds <functional>.

A test should construct the dialog with a stub document and profile and a journal function that counts calls and returns a fake journal. With no survey, the function is never invoked. With a survey and unchanged notes, Make() does not write. With changed notes it writes exactly once and updates the stored notes. When the function returns null, nothing throws and nothing is written. It should also check that TickDefaults, the automatic table choice and Options().reportingHour follow the profile and document given in the context.